The build timing bench gets two things wrong today. The build identifies the disc again before it reports stage 0, and that time is not credited to "identify" as it should be. The bench also throws away the module lines that the build writes to standard output, so a run cannot show which modules were loaded. The bench should count every identification before stage 0 as "identify". It should show the build's module lines once, beside the build's result. The copy summary should also give the export's throughput, so runs can be compared at a glance.

The bench runs its own identify_disc and records that time in res.t.ms[IDENTIFY]. It then installs on_stage as the progress callback and calls launcher_build. The callback probably books the time since res.t.last to res.t.current. Nothing sets current before the build starts, so the build's own identification of the disc, which runs before stage 0, lands in whatever current still holds. I will set res.t.current to IDENTIFY right after the bench's identification. The gap up to stage 0 then adds to the same bucket, and I will update the header comment to say so.

For the module lines, the bench flushes stdout, duplicates fd 1 and points it at /dev/null for the whole build, then restores it. Those lines should still stay out of the figures. So I will point fd 1 at a file in the work directory instead, build_output.txt, opened with O_CREAT and O_TRUNC so each round starts empty. On the first round only, I will read it back and print the lines that begin with two spaces, which is how load_module indents its reports, followed by msg as before. Filtering on that prefix keeps any other output out. I plan to use read_file and lines_starting, and I still need to check that they exist with the signatures I expect. If the open fails, the current fallback holds: fd 1 is not redirected, and the lines simply reach the terminal.

Stdout must be flushed before the file is read, and the existing fflush after launcher_build covers that. The restore to the saved descriptor stays as it is.

The copy summary gains a throughput figure, bytes / 1e3 / export_ms, which is MB per second. A zero export time would divide by zero. That is not realistic for a real copy, so I won't guard against it. A test, or a manual run, should confirm three things: the identify column now includes the build's identification, round 1 lists the modules before the result line, and the MB/s figure agrees with the MB and ms printed beside it.